Loading a GIF can still take far more memory than the run's limit allows. The size check before decoding uses the GIF's screen, but a screen may give 0 rows, and the decoder then makes the picture as high as the first frame reaches. A screen 64,513 × 0 with a frame at row 1 and 514 high passes the check and then makes a picture of about 133 MB. Such a file should be refused with the usual out-of-memory error before any pixels are made. GIFs within the limit must still load.

Today the loader reads the image's size and checks it against the run's memory limit before decoding. For a GIF that size is the logical screen. A screen of 0 rows gives an area of 0, so it passes. The decoder then takes the missing dimension from the frame's right or bottom edge. The picture it allocates is the screen's width by the frame's reach, and nothing checks that size before the memory is taken.

Checking after decoding is too late, because the allocation has already happened. Asking the reader for its size probably just reports the screen again. So before decoding I will walk the GIF's blocks and check every frame's edges against the screen and the limit. The walk skips the global and local colour tables and the extensions with their sub-blocks. It decodes nothing. A file that is cut short just ends the walk, and the decoder is left to refuse it as it does now. Data that does not start with the GIF87a or GIF89a signature is not touched.

The test should pin down both sides with the same bytes, changing only the screen width and setting a 16 MB limit. At width 64,513 the load must throw EOutOfMemory and leave the bitmap empty. Where peak memory can be measured, the growth must stay under 16 MB, which shows the file was refused before decoding and not after. At width 8 the file must load, with width 8 and height 515. That confirms a GIF whose screen gives 0 rows still gets its height from the frame when it fits.